Parsing is slower than it should be in two common hot spots. In block input, a lit-word rule such as 'foo is checked against each word by going through the general value comparison, with its full type dispatch, even though only the two spellings need comparing. In string input, a rule that searches for a character without case sensitivity, such as to "; " repeated over every line, works out that character's case variants again on every search. Both paths should give the same match results as today, case-sensitive and case-insensitive alike, but with less work per step.

When the input is a block, match_literal takes the element at the current index and hands it and the rule value to cell_matches with the comparison code. For a lit-word rule against a word or lit-word element, the only thing that matters is the spelling: whether the two symbols are the same under StrictEqual, or the same once canonical otherwise. I can make that comparison directly with word_symbol and symbol::canonical, returning 1 or -1 as the general path does, and leave every other pairing of types to cell_matches. That needs the symbols header. One thing I must confirm before relying on this shortcut is that cell_matches, in strict mode, also treats a word and a lit-word with the same spelling as a match. If it compares types there, the shortcut would change results and would need an extra type check.

The search function handles char rules against strings, and also the first unit of a longer literal. Either way, when matching is not strict, it calls string::case_variants to fill the units that find_units looks for. A rule applied once per line asks for the same character every time, so I will keep the most recent character, its count and its variants in statics, and copy them out when the same character comes back. A cache of one entry is enough for this pattern and costs nothing to keep current. A larger map would add lookups and a cleanup step for little extra benefit. The sentinel UINT32_MAX cannot be a real character, so the first call always fills the cache. The copy writes over the units array, which is sized CASE_VARIANTS, so it can never write past its end. The statics are not shared safely across threads. I need to check whether parsing can ever run on more than one thread. If it can, this cache has to change.

The strict paths stay as they are: a count of 1 with the wanted unit already in units[0]. So does a non-char value, where the count is 0.

Tests should cover a block parse where 'foo matches foo and 'foo, where it matches FOO only when the match is not case-sensitive, and where a case-sensitive parse tells the two spellings apart. They should also check that a lit-word rule against a non-word element still fails. On the string side, a test should run to #"a" over text holding "A" without case sensitivity, then search alternately for two different characters, so that a stale cache entry would show up as a wrong position.